When the host app defines initWithHex: and isSameColor: on NSObject rather than on UIColor, attaching CompareAndHex replaces NSObject's methods. Every class in the process then runs the library's versions instead of the host's.

A category loaded after UIColor should behave differently. UIColor should get the library's two methods as its own, and the host's methods should stay untouched on the class that defines them. Other classes should keep the host's behaviour.

The category test can't reproduce this case today. It needs a host configuration where UIColor only inherits the two methods, so the fault stays fixed.

The category test runs one host configuration per process, because whether the host defines the methods has to be settled before the library loads. main accepts "plain", "host-defines-both" or "host-defines-both-unused" and reduces the choice to a bool, hostDefinesBoth. When that bool is set, main adds HostIsSameColor and HostInitWithHex to UIColor. It also builds a swatch class under NSObject that has an initWithHex: of its own. No configuration puts the host's methods on a superclass of UIColor, so nothing exercises the path where UIColor only inherits them.

That path is where AttachCompareAndHex goes wrong. It calls class_replaceMethod on UIColor. In GCC's runtime that call looks the selector up through the superclasses, so an inherited method is found on NSObject and replaced there. The library side now tries class_addMethod first and calls class_replaceMethod only when UIColor has a method of that name of its own. This test needs a configuration that would have caught the old behaviour. I'm adding a fourth mode, "nsobject-defines-both", in which main puts both host methods on NSObject.

The bool can no longer say which class owns the methods, so I'm replacing it with a std::string_view named hostClass. It is empty for "plain", "NSObject" for the new mode (picked with starts_with("nsobject")), and "UIColor" for the two existing host modes. main then uses objc_getClass(hostClass.data()) to find the owner for both class_addMethod calls. data() is safe here because the view always points at a string literal. hostUsedThem keeps its meaning and stays true only for "host-defines-both". A second bool for "on NSObject" was an option, but naming the owning class covers both decisions with a single value. The usage message and the header comment list the new mode as well.

The first test changes meaning in the new mode. UIColor has neither method of its own before loading, so the category should add both, exactly as in "plain". The check for "nothing added" therefore applies only when hostClass == "UIColor". In every other mode the test expects the set {"initWithHex:", "isSameColor:"}. I'm relying on methodsBeforeLoading recording UIColor's own methods and not inherited ones, which is probably how it is filled; I'll confirm that.

The second test is where the old fault shows. It now runs whenever hostClass is non-empty, since the swatch exists in every host mode. The swatch still answers initWithHex: with its own implementation and returns itself. In the NSObject mode it inherits isSameColor: from NSObject, and the test should expect that send to return true, as the host's implementation gives here. Under the old replace-up-the-hierarchy behaviour, the category's implementation would have run and the expectation would fail. The existing part of the test that sends initWithHex: to a fresh UIColor keeps checking that UIColor gets the category's version.

Outside this file, whatever runs the test binary once per mode needs a fourth invocation with "nsobject-defines-both"; otherwise the new case never runs. I still need to find where those invocations are declared. I also need to check that AttachCompareAndHex's header comment and the class_addMethod declaration in the runtime shim agree with what this mode expects.